In the data window, the only way to make or change a time selection is to drag with the mouse. The keyboard can already pick a band with Up and Down and clear the selection with Escape, but it cannot select anything. Holding Shift and pressing Left or Right should grow or shrink a selection in small, DPI-aware steps. If a selection exists, it should extend from that selection. If none exists, it should start at the beginning of the visible recording. Stepping back past the start should give the selection up entirely.

Today HandleMessage handles Up and Down on key-down to pick a channel, and Escape clears recording_->selection. Nothing answers Left or Right. The selection comes only from the mouse. WM_LBUTTONDOWN sets dragAnchor_, and DragTo(x) turns the anchor and the current x into a selection and notifies the parent. I want the keyboard to go through that same DragTo path. That way the conversion from pixels to samples, the clamping, and the "empty means no selection" behaviour stay in one place, and I don't write a second selection builder in sample space. So for each Shift+arrow press I set dragAnchor_ to an anchor x, call DragTo with the moving end's x, and reset dragAnchor_, so no mouse drag looks as if it were still active.

That means I need pixel ends that last between key presses. Deriving them again from the stored selection each time would drift through rounding, because the end is inclusive in samples while the pixel is a column. So I keep a std::optional<std::pair<int,int>> keyEnds_ holding the anchor and the moving end. I seed it on the first press. With an existing selection, the anchor is Row(time_.X(...)) of the start, and the end is the X of endPosition+1, because the end is inclusive. With no selection, both ends start at time_.Left(). Each press moves the end by max(1, Scale(2, dpi)) and clamps it to time_.Left() and time_.Right(). The state must be dropped whenever the selection changes some other way: in SetRecording, on Escape, and on mouse-down. Otherwise a later key press would resume from a stale anchor.

There are a few edge cases. With no recording, or BlockCount() of zero, the press does nothing. The GetKeyState(VK_SHIFT) check decides the Shift state. Unshifted Left and Right fall through to the default handling as before. Walking the end back onto the anchor collapses the selection, and I expect DragTo already treats that as none. The header needs the new member, the declaration, and <utility>.

A test should hold Shift through the keyboard state and press Right ten times. It should then check that the selection starts at position 0, block 0, and that endPosition+1 matches layout.At(Left() + 10 steps) at the expected DPI. Five Left presses should shrink the end but keep it above zero. Five more should leave no selection.